When the solver takes the perturbation off in settle(), it already computes the levels and the criteria afresh for the current basis and costs. If the verdict step comes next with no pivot in between, it recomputes the same criteria through computeCriterion(). That work is wasted. It happens at the end of every perturbed solve, and it grows with problem size. The verdict should reuse the criteria that settle() just produced whenever nothing has changed them since. Whenever a pivot or a cost change has made them stale, it must still recompute them.

Today verdictCriteria() skips computeCriterion() only when stall tools are on, m_pivotsSinceRefactor is above zero, and freshCriteria() succeeds. After a successful settle(), m_freshPivots equals m_pivotsSinceRefactor and the criteria are already current. Even so, if that condition fails (no stall tools, or zero pivots since refactor), the verdict rebuilds z and d from scratch. The pivot-count bookkeeping also cannot see cost changes. Phase one rewrites m_c to the artificial costs, and driveOutZeroArtificials() zeroes an artificial's cost and m_cb entry. In both cases the basis stays the same but the criteria go stale. So reusing m_freshPivots is not enough.

I will add a separate boolean, m_freshCriteria. It means the criteria were computed the settle() way for exactly the current basis and costs. settle() sets it at the point where it returns true. verdictCriteria() returns early when it is set. Anything that can make the criteria stale clears it. That covers followPivotRow() after every pivot, driveOutZeroArtificials() when it changes a cost, solve() at the start, and the phase-one cost switch before verdictCriteria() runs there. computeCriterion() clears it too, which is the conservative choice, because its results need not match settle()'s bit for bit. I still need to check other paths that write m_c, m_cb or the basis, such as refactorization, bound flips and any cost-shifting code, to see whether they also have to clear the flag.

A test should check a few things. First, after settle() succeeds, the verdict's z and d should equal what computeCriterion() would produce. Second, a pivot after settle() should force a recompute. Third, the phase-one cost switch and the artificial cost zeroing should never let stale criteria through. That last check should include a run where settle() succeeds just before those cost changes.